Editing the selected content-list row, editing the selected navigator node and "Site Details..." should all be handled by the editing layer, not by the main window's widget code. At present the main window works out which list row or tree node to edit, calls the dispatcher, then repairs the focus and selection itself. So this behaviour can only be checked with the real Qt window, and it is split from the dispatcher it depends on. The wanted result is that all three actions behave exactly as they do now, keeping focus and reselection after an edit, but can be driven and tested through the window interface alone.

Today TfrmMain::EditListItem does all the work on ListView directly. It finds the first selected top-level row and reads its key. It makes that row current with NoUpdate so the selection is kept. It calls Editing().EditItem with the selected tree key. Then, if the row index is still within the list, it makes the row at that position current again, because the edit may have refilled the list. TfrmMain::EditTreeItem takes TreeView's current item and copies its key and its parent's key before editing, since a branch may rebuild the navigator and free every item. After the edit it reselects the edited child under the same parent. None of this logic can run without the widgets.

I want EditCommands to own these entry points and to talk only through the abstract window interface. That interface needs a few narrow queries and actions. The list side needs the first selected row's position (-1 when none), the key of a row, and a way to make the row at a position current without changing the selection. The list-focus call does nothing when there is no row at that position, which covers the list shrinking during the edit. The tree side needs the current node's key and parent key (false when nothing is current) and a way to make the child with a given key current under a parent found by key. I'd rather add these small primitives than pass tree or list items across the interface, because items do not outlive a navigator rebuild and keys do. "Site Details..." also moves in: it edits SiteRootKey with an empty owner key if the site node is found at the top of the tree, since area nodes may stand beside it.

In the concrete window these become thin wrappers over ListView, TreeView and m_tree. The EditDispatch.h include moves from the main window header into the adapter's source. TfrmMain's two methods shrink to calls into Editing(). The reselection runs under RunGuarded, so a failure there is contained and does not abort the action.

Tests with a fake window should pin down several cases. Nothing happens when no row is selected or no node is current. The focus returns to the same position after an edit that changes the row count, and nothing happens when that position no longer exists. There is no reselection for a top-level node. The owner key passed in is the selected tree key for a list row and the parent key for a tree node.